The app has no way to reach a user's GitHub notification inbox. I'd like it to list the unread notification threads through gh, mark one thread or all threads read, and tell a failed fetch apart from an empty inbox so the UI doesn't show "no notifications" when gh or the reply broke.

The header's GitHubService already wraps gh for pull requests and PR comments: edit, delete, fetch. It has nothing for notifications. I'm adding three static declarations next to those: a fetch that returns QFuture<std::optional<QList<GitHubNotification>>>, and two QFuture<void> calls, one to mark a single thread read and one to mark everything read. I picked optional over a plain list because a plain list would make a gh failure look the same as an empty inbox. The bodies go in the gh-backed source. They call `gh api notifications`, and any parse error, non-array document, or element that GitHubNotification::fromJson rejects makes the whole fetch nullopt. I chose that over skipping bad entries, which would hide a partial failure.

The thread id ends up in an API path, so markNotificationRead only accepts ids made of letters, digits, underscore and hyphen. Anything else gives back a ready future and never calls gh. Tests should cover several cases:
- the reply order is kept;
- an empty array gives an empty list, not nullopt;
- malformed JSON gives nullopt;
- one bad element gives nullopt;
- an id containing a slash makes no gh call.

GitHubNotification and its fromJson probably still need declaring elsewhere.